The route benchmark can only measure a route running at 8,000 samples a second. Its banner always prints "Stereo16bit8000Hz", and the route process it launches always uses the router's default format. Routes can also run at other rates, such as 44,100 or 48,000. We want to benchmark a route at any of the rates a route supports and compare their latency, CPU cost and underflows. The measurement streams should stay at 8,000 samples a second so that results stay comparable. An unsupported rate should fail clearly, and the banner should name the format actually routed.

Today main parses --server, --daemon-pid, --src, --dst, --minute, --fragment-us, --start-us and --loopback. It then forks a child through StartRoute, which execs the same binary with "--route-child REC PLAY FRAGMENT START". RouteChild checks for exactly four arguments, sets up the driver and calls router.Route with only the two devices, so the router's default format decides the rate. The banner hard-codes "Stereo16bit8000Hz". Nothing lets a user pick another rate, and the banner would be wrong even if the route did run at one.

I want a --rate option that defaults to 8000 so existing invocations behave as before. It has to cross the process boundary, so it becomes a fifth positional argument of the internal --route-child command. RouteChild's argument-count check goes from 4 to 5, and StartRoute gains a rate parameter that it passes to execl as a string. The header comment at the top should describe both the new option and the extra child argument. It should also state that the measurement clients still record and play at 8,000.

The user gives a number, but the router wants a TPCMFormat. I could hard-code a mapping from 8000, 44100 and 48000 to formats here. I would rather derive it from what the router says it supports. I loop over TMMAudioRouter::RouteFormats, convert each entry with FormatToWaveFormat, and pick the one whose SamplesPerSec equals the requested rate. That keeps the benchmark in step with the router if its list changes. It also means channel count and sample width follow whatever the router offers at that rate, rather than something I assume here. If no entry matches, the helper calls Fail with a message naming the rate. It still returns TMMAudioRouter::RouteFormat after Fail, only to satisfy the compiler; I assume Fail does not return, but that needs a check. Route then gets the third argument. Its three-argument overload probably already exists elsewhere, but I need to confirm it.

One edge case is an unsupported rate. I want that caught in the parent before any measurement starts, not in a child process whose stdout is a pipe. Printing the banner passes the same helper's result to PCMFormatName, so a bad --rate fails right at the banner. The child would report the same error only if invoked directly. A non-numeric --rate makes std::stoi throw in main. That is no worse than how --minute and the microsecond options already behave. RouteFormatOf needs RouteFormats, FormatToWaveFormat and PCMFormatName to be reachable from this file's includes, which I should check.

The banner's "buffers of 9.375 ms" stays as it is. I believe the router sizes buffers by duration rather than by sample count, so that figure should hold at every rate, but I should check this against the router. If it does not hold, the banner needs a second fix. The measurement floor, baseline and tone runs are untouched and keep using 8,000. So latency differences should come from the route's own conversion and buffering.

To test this, I would run the benchmark with no --rate and confirm the banner and results match the old 8000 behaviour. Then I would run with --rate 44100 and --rate 48000, check that the banner names the matching format, and check that the child routes successfully and reports its underflow counts. Finally, --rate 22050, or any rate the router lacks, should stop with the "no route runs at … samples a second" error before measuring.